Building a field definition takes too much ceremony. Callers either brace-initialise FieldDef positionally or copy-paste their own little builder helpers, like the `texto` and `tipo` functions in several fixture and generator files. We want a single readable way, on FieldDef itself, to declare the common kinds of field (text, fixed text, integer, number, boolean, date, date-time). It should also cover giving a field a display label and width, or hiding it. Fixture code should then read cleanly without per-file helpers.

Today FieldDef is a plain aggregate with name, type, size, displayLabel, displayWidth, visible, displayFormat and recursive children. Call sites build it in three ways. Some use positional braces such as `{name, FieldType::String, 200}`, which silently depend on member order. Some assign members one by one. Some go through file-local helpers like `texto` and `tipo` that duplicate each other across files. Reassigning a brace-built `f` when the type changes, as in the parameter loop, is also easy to get subtly wrong: only name and type get carried over, and that is correct here only by accident. I'll add named static constructors on the struct, all funnelling through one `of(name, type, size = 0)`, so every other member keeps its default. I'll also add two copy-returning modifiers, `labelled` and `invisible`, for display tweaks, and keep them const so definitions chain without mutation.

I'm choosing static builders over a constructor because keeping FieldDef an aggregate lets existing designated or brace initialisers keep compiling. Then I migrate the fixture writers and drop the duplicated `texto`/`tipo` helpers. One file's `texto` stays as a thin wrapper for its Latin-1 `const char*` names and default size 40. A test should check that each builder sets the expected type and size and leaves the other members at their defaults. It should also check that `labelled` with width 0 and `invisible` change only their own fields.